Sending a long email body over a TLS connection hands the socket layer many undersized packets. Each body chunk (now 8192 bytes) is encrypted and flushed right away, so the ciphertext leaves in small, ragged pieces instead of full packets. Streamed data over TLS should reach the layer in whole packets, with any remainder going out with a later send, and the output must be unchanged.

Today `Send` over TLS encrypts the packet and calls `FlushTls(true)`. That loops while `PendingCiphertext() > 0`, taking up to `kMaxBinData` bytes at a time, so every send drains the session completely and the last packet is usually short. `NetEmailSend` pumps the body in 8192-byte chunks, and `DotStuff` splits its output at `kMaxBinData`. Each of those sends leaves a tail of ciphertext as a small packet. I want a way to send "a part of a stream." In that mode `FlushTls` only takes ciphertext while at least `kMaxBinData` bytes wait, so the leftover stays in the session. Any ordinary `Send` still drains everything, so the end marker's send carries the remainder. I'll add a public `SendPart()` that sets a `sendingPart_` flag around `Send()`, and give `FlushTls` a defaulted `wholePacketsOnly` parameter. That leaves the other callers, such as `StartTls`, unchanged. Without TLS, `SendPart()` behaves exactly like `Send`.

The main risk is bytes stuck in the session if a stream ends on a part. Callers must finish with a normal send, and the email code already does, with its end marker. I'll also set `kBodyChunkBytes` to `net::kMaxBinData`. The TLS echo test should mix part and whole sends, finish with a plain send, and check that the echoed data matches byte for byte.